The voice, status and message call windows cut a station taken from the directory down to 3 Fleet digits and 4 Ident digits. The directory can hold any 16-bit Fleet and Ident, so a stored 12345 or 32767 ends up shown, and sent, as a different and valid radio address. A stored value should appear whole, and sending should refuse it with the usual Fleet or Ident warning. Typed entries for "Other" should keep their 3- and 4-character limit.

Separately, the message window should send a no-break space and a line separator as the characters they are. Today it turns them into a blank and a line break.

Every control in the call windows should also pass one consistent accessible-name check.

The test for the call windows checks accessible names piecemeal. It asks each tool button for a non-empty name, then the direct QLineEdit children, then the NameDBLookupComboBox by object name. The popup and editor tests do their own variants. Anything outside those lists goes unchecked, such as a memo, a label-backed field or a nested widget. I want one shared check that reports every fault on a window as text, so that QVERIFY2 prints what is wrong. The ad-hoc lines in each test would give way to it. The popup test keeps its geometry check. Only the name assertion moves to the shared helper.

The larger problem is truncation. The Fleet and Ident boxes probably carry a maxLength of 3 and 4. QLineEdit applies maxLength to setText as well as to typing, so a stored "32767" shows as "327" and "12345" as "1234". Both are in range, and the range check on sending then passes a different radio. Widening maxLength would fix the display but would let an operator type five digits for "Other". Clamping in the range check is impossible because the check only ever sees the cut text. So the limit has to hold for keyboard entry only, and a value filled from the directory has to reach the box untouched. How the forms fill the boxes from the lookup still needs a look in each of the three windows.

The test should be data-driven across the three windows. It covers Ident 12345 with Fleet 100, which gives the Ident warning. It covers Fleet 1000 with Ident 1000, which gives the Fleet warning. It covers Fleet 32767 with Ident 1102, where the Ident is valid and only the Fleet warning should appear. For each case it appends a "Wide" record, picks it, and compares the box text to the stored string exactly. It clicks Connect or Send; the message window first gets some text, so the empty-message path does not win. It then expects exactly one box, with caption "Warning" and the exact warning text, and nothing written to the port or the log. Finally it picks "Other" and retypes 12345 and 123456. Those must come out as 123 and 1234, which proves the typing limit survives.

For the message window, the sent text probably comes from QTextDocument::toPlainText. That function replaces a no-break space with a blank and a line or paragraph separator with a newline. The memo's real line breaks are block boundaries, and only those should become CR LF. Everything else should pass as is to the code-page conversion. Then "a\u00A0b\nc" goes out as a, 0xA0, b, CR LF, c. A U+2028 inserted inside one block must leave blockCount at 1 and be sent as '?', because the code page has no such character and the converter substitutes it.

The window title reads "Message Call (3)" after the second send. That is probably the character count of "x?y", so the count should follow the same text that is sent, not the displayed one. I need to confirm what the title counter measures before I touch it.

Beyond this file, the shared accessible-name header has to exist and build with every test that includes it. The main form, popup and editor tests include it too. Any control those tests newly flag will need a name in its form.